The spot save dialog's "Add spot to batch rendering list" option does nothing today. A spot saved with it ticked never becomes a batch job. It should queue the saved spot in the batch rendering list. Users expect the checkbox to work, and it saves them adding the spot to the batch by hand.

This header already has a small registry of callbacks that let one module reach another without including it. The file browser toggle and the batch window toggle are both registered this way and read back through accessors. The spot save dialog cannot talk to the batch window directly, because that belongs to the production module. So the dialog has nothing it can call with the saved path, and the checkbox has no effect. I'll add a matching pair: a register function that takes a callback on a const QString path, and an accessor that returns it. The implementation stores it in its own slot struct, like TBatchSlot. The batch module registers the callback, probably from a new RegisterBatchRendering called in main next to RegisterMandelForm.

I'm keeping this as a separate slot rather than widening the toggle callback, so the two stay independent and each keeps a clear signature. The edge case is that nothing has registered, leaving the std::function empty. The dialog must check it before calling, and should probably leave the option disabled when it is empty. A test should check that a registered callback receives the exact saved path, and that nothing is called when no callback is registered.